There is no cross-process test showing that update chunk keeps concurrent writers from overwriting each other's bytes in a shared record. If a chunk were applied from a stale copy of the record rather than from the record as it stands under its lock, one process could silently put back another's older bytes. I want a test in which two separate processes write into disjoint parts of the same record many times. After every write, each process should read back its own value. At the end, both last values should be in the record and the untouched bytes should be unchanged.

The RecordManagerProcesses suite already starts child processes through Child, waits for a "ready" line, and releases them together by creating a "go" file. I can reuse that. I create a 16-byte record with one 4-byte binary key on its first bytes and put 1 in the key. Two children run a "chunk" action against that record's position. One writes at offset 4 and the other at offset 8, 1,000 times each. After each write, a child reads the record back and counts any write whose value did not survive. Its last line reports the count as "lost N". The helper program probably needs this "chunk" mode added, or at least checked.

The property to pin down is that the chunk is merged into the record while its lock is held. A read-modify-write in one process would race with the other process and restore stale bytes. Comparing the final record alone could hide a transient loss that a later write repaired. That is why each child also checks its value after every write, and both must report "lost 0".

At the end I reopen the file and read the record with GetDirect. I expect a length of 16, 1 still in the key field, 1000 in each of the two written slots, and 0 in the last four bytes, which nobody touched. Those last bytes show that a chunk spills nothing beyond its own range. Locking and contention under a sanitized build can be slow, so each child gets a generous 120-second finish timeout.